The `comparar` command can write its comparison as an HTML file (`--html`) or a CSV file (`--csv`), but it gives no way to export variability data to a file of its own. Users who want to study how much results vary across the batches being compared have nothing machine-readable to work with. I want a `--csv-variabilidade FILE` option for `comparar`. It should behave like `--html` and `--csv`: it needs a value, and outside `comparar` it is rejected with the same error the other two give. The path it names should reach the comparison run.

Right now `comparar` has two options of its own, `kHtml` and `kCsv`, in the `CompareOnly` enum that starts at 2000. Both are listed in `kLongOptions` with `required_argument`. `takeOtherOption` handles them in one shared case. It picks the option name with a two-way ternary, returns `msg::optionNeedsValue` when the value is empty, and otherwise stores the value in `htmlFile` or `csvFile`. `misplacedOption` rejects either option on any command other than `comparar` and names whichever was given. None of this has room for a third output path. `ProgramOptions` has no field for it, and `ComparisonRequest` carries only operands, html and csv.

I'll add `kVariabilityCsv` right after `kCsv`, so it takes the next free code and doesn't clash with the other long-only codes. I'll also add a `variabilityFile` string to `ProgramOptions`. The option is spelled `--csv-variabilidade` because the interface is in Portuguese. I'm extending the existing shared case instead of writing a separate one, so the empty-value check and the assignment keep behaving exactly the same for all three options. Both ternaries grow to three branches. The case body declares a local `name`, so it needs braces to stay legal C++ when it sits between the other labels. In `misplacedOption`, the condition gains the third field, and the chain names `--html`, then `--csv`, then `--csv-variabilidade`. If several are given on the wrong command, only the first in that order is reported, which is how html and csv already behave together.

`main` has to pass `options.variabilityFile` as a fourth field of `ComparisonRequest`. That struct and `runComparison` then need to accept it and actually write the variability CSV. That part is outside this parser, and I still need to check what data it should contain. The usage text probably needs the new option listed as well.

Tests should cover four things. `comparar a b --csv-variabilidade out.csv` should set `variabilityFile`. An empty value should fail with the needs-value message naming `--csv-variabilidade`. Using it on `opt` should fail with the needs-comparar message naming `--csv-variabilidade`. Passing `--html` and `--csv` together with it should still fill each field independently.